The Wox and Pelk imports each accept trees up to 1000 attribute levels. That is deeper than the model file, undo snapshots and subtree copies can be read back, so an imported model may save to a file that cannot be reopened. There should be one attribute-depth limit for the whole model, stated in the limits header. The imports and the tree editor should all refuse deeper trees with the same message.

The limits header now lists WoxDepth and PelkDepth, both 1000, taken from WoxMaxDepth and PelkMaxDepth. Each import fails with its own message, for example SWoxTooDeep. But every attribute level costs several XML element levels, and the XML reader refuses documents deeper than XmlDepth. A 1000-level import can therefore write a model file, snapshot or subtree text that the reader rejects. I am not raising the XML depth, because the reader's limit keeps the recursive readers and tree destruction within the stack. Instead I use the tree editor's MaxAttributeLevel (995, top attributes at level 1) and its STreeTooDeep message everywhere. The two import constants and their messages go away, and the header includes model/TreeEdit.h and exposes AttributeLevels.

The Wox import checks parent_level + 1 against MaxAttributeLevel and reports the level it reached. The Pelk import needs the same check. The Wox hostile-input test moves to line 1993. The limits test should build chains exactly AttributeLevels deep, with a scale on the deepest attribute because that nests further. It should then check that the model file, the snapshot strings and both subtree copies read back, and that one level more gives the tree editor's message.